Saving a PDF needs qpdf, and qpdf pulls in its TLS libraries, but today that cost may be paid at startup, before the first frame, even by users who never save a PDF. qpdf should load only when a PDF is actually saved. The startup test that guards which back-end libraries load with the program should also guard the app module loaded with the first frame, and should include qpdf. A later change that brings any of these back into the startup path should then fail the test.

Right now theProgramLinksNoBackEndLibrary runs readelf -d on VELMORA_PROGRAM only. It checks that libQt6Widgets is listed and that libQt6TextToSpeech, libqt6keychain and libQCoro6DBus are not. It then confirms that data/platform.so exists next to the binary. That covers the program itself, but data/app.so also loads for the first frame, and the test never inspects it. If app.so links libqpdf directly, qpdf and whatever TLS stack it depends on load at startup, and the test stays green. Moving qpdf behind a load done on the first PDF save is a separate step. The test's job is to pin that down so it cannot quietly regress.

I turn the readelf check into a loop over the program and data/app.so, the two files loaded first. Each one must still list libQt6Widgets and must list none of the back-end libraries, with libqpdf added to that list. platform.so stays a plain existence check, since its whole purpose is to carry those back-end libraries. When readelf is missing or fails, the test still skips with the same message. The failure text names both the file and the library, because with two files the library name alone no longer says which one regressed. I use qPrintable for that message.

One thing to confirm is that app.so really lists libQt6Widgets in its dynamic section. If it picks up widgets only through the program, that assertion would fail for the wrong reason. I also update the comment above the test so it says the app module loads qpdf when it saves a PDF.